Drawing and object selection in our emulated GDI cost more than they should. Every select and every handle lookup copies a reference-counted share. Every plotted pixel maps its colour to the table again. GetStockObject takes the global lock even though a stock object's handle never changes once made. Line and text drawing into 8-bit DIB sections is on hot paths, so this overhead shows.

I want selection, lookup and pixel plotting to be cheaper, with identical visible results. Deleting an object that is still selected must keep working the way it does now.

Today a DC holds shared_ptr copies of its bitmap, pen, brush and font. Lookup and LookupAs hand out shares copied from the table. Yet Replace already bumps selectCount, and Release drops the table entry only when selectCount falls to zero and deletePending is set. So while an object is selected, the table already owns it. The DC's share is a second ownership mechanism that does the same job and costs reference-count traffic on every select and lookup.

Every caller already holds the lock. So I'll make the DC fields plain pointers and replace Lookup/LookupAs with a FindAs built on Find. The rule becomes: a pointer is valid while the lock is held and the object is not deleted, or, for a selected object, until the DC lets go of it. I could instead drop selectCount and lean on shared_ptr. But selectCount is what drives deferred deletion, so keeping one mechanism means keeping it. Stock and DefaultBitmap return raw pointers; the table keeps those objects because stock objects are never deleted. Stock also publishes each handle with a release store so that GetStockObject can read it without the lock. I'll note that exception in the header comment, and the reading side probably needs an acquire load, which I should check. FaceOf can return a raw TextFont pointer because the font keeps its face.

While I'm here, PlotPixel maps the colour with NearestIndex on every call. I'll add PlotIndex so callers can map once and pass the index. DrawLine gets a fast path for axis-aligned lines: it tests the minor coordinate once, then stores a run, using memset for solid horizontal lines. For a negative step the memset has to start at offset minus count plus one. Both DrawLine and the text target compute the gap or background index only when opaque drawing needs it.

Tests should pin down these cases:
- An object deleted while selected stays drawable and vanishes only when the last DC deselects it.
- Repeated GetStockObject calls return the same handle.
- Horizontal and vertical lines in both directions, solid and dashed, with OPAQUE and TRANSPARENT background modes, clipped at each edge and on bottom-up and top-down bitmaps, match the per-pixel path exactly.